When a PipeWire daemon answers but no session manager runs, opening playback or capture creates a PipeWire stream that nothing ever links to a device. The opening still reports success, so audio plays into nowhere and the microphone hears nothing. If PipeWire fails, ALSA is never tried either. A stream should count as open only once it actually streams. If it does not stream within the set-up time, or PipeWire fails, the unwanted stream should be closed and the opening should fall back to ALSA with a warning. The tests should cover the fallback.

Today `io::open_playback` and `io::open_capture` take PipeWire whenever `backend_pw::available()` says a daemon answers. They return whatever `backend_pw::playback`/`capture` gives, and a failure is passed back as is, so ALSA is not tried. The opener waits on a `detail::Link` for the stream thread's ready answer. `on_state_changed` only prints the transition, so the ready answer probably comes before the stream streams. A stream stuck in Paused, with nothing linking its port to a sink, is then taken for open. That is exactly what happens without a session manager.

The fix belongs in two places. In the PipeWire backend, the ready answer should come from the state callback. Streaming answers success, Error answers a failure carrying PipeWire's message, and every other state keeps waiting, so the set-up time-out turns a stuck stream into a failure and the thread is closed. `ProcessState` needs a shared pointer to the `Link` so the callback can answer, and the pointer is reset once the answer is given. `Link` gets an `answer` that keeps only the first result, because a stream can err after it has already streamed and that late error must not overwrite success. It also gets a `quit` that signals the loop only while it runs. That is why the loop helpers move into an anonymous namespace ahead of `detail`. In io, both openers share one helper that tries PipeWire, prints a WARN with the error and then tries ALSA. The header comments change to state the new contract: the ALSA failure is what comes back when neither backend opens.

I could instead accept Paused as ready and check for links afterwards. That brings back the silent success. Answering on Streaming is the honest signal that samples move.

This breaks the private-PipeWire tests. They run a daemon with a test sink but no session manager, so opening now blocks until someone links the stream. `SamplesFlowThroughLinkedStreams` linked after opening, which can no longer work. `StreamsOpenOnTheirOwnThreads` never linked at all. Both tests must do the session manager's job during the opening: run the open asynchronously, call the existing `link` helper meanwhile, then collect the result. If linking fails but the stream somehow opened anyway, the helper should report a failure rather than hide it. Both tests then need the pw-link/pw-cli/pw-dump check, so I'll pull that into one function and skip when the tools are missing. They should also assert that the backend really is PipeWire, since a fallback would otherwise pass quietly.

A new test should pin down the fallback. It opens playback with nothing linking it and expects success on `kAlsaBackend` with `is_pipewire()` false. It also expects stderr to contain "pipewire Playback stream setup timed out", and it waits until no `pw-playback` thread remains, so the abandoned stream is shown to be closed. For ALSA to open anywhere, the test process needs a harmless default device. ALSA reads its configuration once per process, so a static object must write a config making the default PCM `type null` and point `ALSA_CONFIG_PATH` at it before any test runs. The file is named after the pid and removed at exit.

While touching the file I'll also let the formatter tidy the includes and long lines. That adds `<future>` for `std::async`.